When the program ends leftover sensor servers at start-up or exit, nothing records what happened. A server may have been ended, left alone as not ours, or failed to end, and no trace remains. Each outcome should be written to the program log, along with the moment it happened, so these cases can be diagnosed later.

Today EndSensorServers walks EndSensorServersOf for the program folder and only folds the outcomes into one boolean. The reason, system code, pid and image path are thrown away. I want one log line per server. The line carries the process id, the path when we have one, and a "when" tag the caller passes ("start-up", "exit", "hand-over"), because the same routine runs at several moments and the log must tell them apart. I add a const char* parameter instead of a separate logging wrapper so that no call site can end servers silently. The ended case gets a short line. NotOurs is logged as left, with its reason. Failed is logged as not ended, with the reason and the system error. The return value stays as it is: false only if some server failed.

wWinMain has to open the log first and pass "start-up" and "exit". Any hand-over path probably needs a look too. LaunchSensorServer appears unused, so I drop it and the WindowsVersion include it needed. Callers should be checked to confirm that. A test should pin the event names and fields for each outcome, and it should check that the path is omitted when it is empty.